Striking settings cannot yet capture or restore a snapshot of their contents, as the other sections are being made to do. Undo and redo across sections therefore cannot cover striking settings. It should be possible to take its state, put it back, and mark which fields differ between two snapshots.

StrikingSettings holds a single StrikingRecord, record_, and one 64-bit change mask, mask_. The section interface is probably gaining state(), setState() and markChanges() overrides, and the other sections already implement them through the sectionstate table helpers. I treat the single record as a one-element table by wrapping record_ and mask_ with std::span(&record_, 1) and std::span(&mask_, 1). That keeps it on the same path as OutputMap and GeneralSettings. A hand-written byte copy would drift from that path. The mask type is std::uint64_t, so the "everything changed" value for markChanges is ~std::uint64_t{0}, not the 0xFFFFFFFFu used by the 32-bit tables.

The header needs the three override declarations. Whether the helper header is included in this file still needs a look. A test should check several things. Taking state() and then calling setState() restores an edited record. markChanges between differing snapshots sets the mask, while identical snapshots leave it untouched. A snapshot from another section, or one of the wrong size, is rejected.